The test binary's main lets QT_QPA_PLATFORM=windows pass through unchanged, so the tests draw real windows on Windows' own platform. That exception should go, so the tests always run offscreen unless an offscreen platform with options (a screen configuration) is requested.

Right now main reads QT_QPA_PLATFORM into a local, and it forces "offscreen" unless the value starts with "offscreen:" or is exactly "windows". The comment explains the second case: tests/windows/window-pictures.sh draws the windows on Windows' own platform. I am dropping that case, so the platform is kept only when the value starts with "offscreen:". Without the second comparison the local variable is not needed, so the check reads the environment directly. I keep the wording about gtest_discover_tests running the binary before CTest's environment applies, because that is still why main forces the platform at all. The offscreen-with-options branch stays as it is.

Anything that still relies on passing "windows", probably window-pictures.sh, will now get offscreen rendering. That script, and any docs or CI steps that mention it, need a look: they should be removed or changed with this. A test should pin down three cases: an unset variable becomes "offscreen", "offscreen:…" is kept as given, and "windows" is now replaced with "offscreen".